Tuning the red, green and blue thresholds for NB is trial and error. Each try means running the pass, looking at the mask, undoing, editing a box and running it again. Nothing shows what a threshold does until a full pass has painted the picture.

I want to see, while I type in the boxes, which pixels NB would turn to ink. The view should go over the picture as loaded, follow the local rule when it is ticked, and leave the picture and the mask untouched. Escape should hide this view when no pass is running, and still cancel a running pass.

Today the three threshold boxes, rbox, vbox and bbox, are read when rgb2nb_Click runs the "nb" pass through runButtonPass. The picture box already lays the last pass's changes over the sheet. It has nothing that shows the outcome of a pass before that pass runs. Form1 also has no Escape shortcut of its own. Cancelling a pass goes through the Cancel box, which setCancelBoxValue ticks.

My plan is to build a ThresholdPreview from m_session.loadedPicture() and the parsed thresholds, and hand it to Picture1->setPreview together with a caption. The paper estimate goes in only when m_session.local() is set. Computing it on each keystroke would be wasteful, so textChanged on each box restarts a single-shot m_previewTimer set to kPreviewDelayMs, and the preview is built once typing pauses. I considered reusing the pass machinery, but that would paint the sheet and touch masks and undo history. The preview has to stay a pure overlay. Toggling ckbLocal should change the preview only if one is already up, so I check Picture1->preview() first. Otherwise ticking the box would pop up a preview nobody asked for.

There are a few edge cases. If any box fails textToDouble and throws RuntimeError, I hide the preview rather than show a stale one. I do nothing while passRunning() or when no scan is loaded. Clicking NB hides the preview first, so the overlay never sits over the real result. showPreview stops the timer too, so a call made directly doesn't fire twice. Escape_Key ticks the Cancel box during a pass and otherwise hides the preview, and I register it through the same action() helper as the undo and redo keys. The caption gives the values with doubleText and adds ", local" when a paper estimate was used, so it is clear what is on screen.

Beyond this file, the header needs the new members and the constant. PictureBox needs setPreview and paintPreview, plus a timer for the tiles still missing from view, and it should drop the preview along with the sheet. ThresholdPreview itself has to be written. Tests should check several things: an edit produces a preview only after the delay; a box holding a non-number hides it; NB and Escape both clear it; Escape during a pass sets the cancel value rather than hiding; and the caption reflects the local rule.